When a display is available, error messages appear only in an SDL message box and never on standard error. Scripts, terminals and test harnesses therefore see nothing once the box closes. Every message should always go to standard error, with the box shown in addition whenever there is a display.

Right now showMessage writes to std::cerr only as a fallback. It does so when displayReachable() is false or when SDL_ShowSimpleMessageBox fails, meaning its result is not 0. On a machine with a working display, the text exists only in the box. Anything that captures the program's output, such as a test harness reading standard error, gets nothing. I am inverting the order: write caption and text to std::cerr first and unconditionally, then show the box if displayReachable() says yes. I also considered keeping the fallback and only adding a second write. That is more tangled, and writing before the box is better because a blocked or failed box cannot swallow the message. With stderr always written, the box's return value no longer matters, so I drop the check. The header comment needs updating to describe this.

The test side needs to capture the program's standard error, and a test may make the working folder read-only, so that capture should go to a file outside it. A test should run with a display unreachable, trigger an error, and check that the last line of standard error is exactly "caption: text". Wherever a test needs the box itself, it probably needs to run in an environment where a display is reachable.